The command-line test file, like several other test and source files, has drifted from the project's formatting rules. Its includes are in no consistent order, several lines run past the column limit, and some wrapped expressions are broken in odd places. A run of the formatter therefore reports changes, and every later edit drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change at all to what the tests check or how they behave, so that format checks pass and future changes stay easy to read.

Today the CLI test file includes `<unistd.h>` in its own block, and then a second block that mixes standard headers with `<sys/stat.h>` and `<sys/sysmacros.h>` in no evident order. `<vector>`, `<algorithm>`, `<csignal>`, the two sys headers and `<chrono>` look appended after the fact. A number of statements are also laid out differently from what the formatter enforces: the command string built in `Cli`, the range-for over subcommand argument strings, the `ASSERT_EQ` on the emoji output name, the `EXPECT_EQ` on `Names(dir_)`, the `asOther` ternary, and several `Write` calls that build a header plus a 30 or 33 MiB link. None of this is a bug. It is accumulated hand formatting that the tool would rewrite.

The other files have the same drift. In the atomic-replace tests a few statements carry eight spaces of indent instead of four. In the CP932 encoder a wrapped ternary is laid out differently from the tool's style. In the fragment-file tests some long calls and a multi-line UTF-8 literal are wrapped by hand. I would rather fix them all in one pass, so that a single whitespace-only change covers everything.

The approach is to run the project's formatter over the affected files and take its output as-is, not to hand-tune line breaks. Hand-wrapping leaves layouts the formatter does not produce, and a hand-picked layout would probably just be rewritten again on the next formatter run. For the includes, I let the tool's include sorting put the second block in a single consistent order. I keep `<unistd.h>` where it is, in its own block, because the blank line makes it a separate group that the tool leaves alone.

The edge case I have to watch is string literals. In the UTF-8 fragment-file test, the formatter splits one literal into two adjacent literals. Adjacent literals concatenate to the same bytes, but a split directly after a `\x` escape would be dangerous: if the next piece began with a hex digit, the escape's meaning would change. Here the split falls after `3,0,` and before `16777215`, so the bytes are unchanged. I will still confirm that every literal the tool touches either stays whole or breaks at a harmless point. The long `Write` calls in the CLI test only move the header literal onto its own line after the file argument, so the expressions stay the same. In `CheckSaysWhyAFileCannotBeRead`, the FIFO and `/dev/zero` cases end up on one line, which changes nothing about the loop.

Nothing else needs to change. No identifiers, expectations, timings or arguments move. The `delayMs` values 150 and 400, the "5 dropped" and "64 MiB" messages, and the 0600, 0755 and 0 modes all stay as they are. Any other file that still differs from the formatter's output probably deserves the same treatment, but that is worth checking separately rather than assuming.

No new test is called for, because behaviour must be identical. The check is that the whole suite builds and passes exactly as before, including the CLI tests that fork and send SIGINT and the UTF-8 conversion tests whose bytes depend on the literals. Running the formatter in check mode on these files should then report nothing.